The Qt host ignores most of a font's description when it builds the QFont used for text. It takes only the single family name and falls back to DejaVu Sans. A fallback list of families, the weight and the slant are all lost, so bold, italic and oblique text comes out plain. The Qt output should honour the same font description the other canvases get, so text renders alike across backends.

Today RefFont builds a QFont from AFont.Family alone, or from "DejaVu Sans" when that is empty. It then sets only the point size and the hinting preference. Weight and slant never reach Qt, and a family string that holds several names is passed through as one name. The Cairo side is gaining a selection by the first installed family, weight and slant in the same change. Both should read the families through the shared FontFamilies helper, so Qt and Cairo resolve the same list. I'll hand Qt that list through setFamilies, which paints with the first family it has, and keep DejaVu Sans when the list is empty.

Weight can go straight into QFont::Weight, since Qt's weights use the CSS numbers. Slant maps Normal, Italic and Oblique to Qt's three styles through a table indexed by the enum. A static_assert ties the table's size to TFontSlant::Oblique + 1, the same pattern the cap and join tables use, so a new slant put before Oblique fails to compile. That needs <QStringList>, <iterator> and <string>. The existing size checks stay in front. A test should pin down that a bold italic font with a two-family list gets Qt's families, weight and style as expected, and that an empty list still yields DejaVu Sans.